When the validator runs from the command line, messages the run collects for the user's attention, such as lookup tables it could not find, never reach its output. The tool should report them after the acceptance message, so that users and automated tests can see them.

PrintResults currently writes tab-separated lines: the counts, UNIDENTIFIED, ACCEPTED, and then MESSAGE with the acceptance message flattened to one line by OneLine. Anything the run banks in ProcessingMessageBank during processing stays there and is lost. The fix is to walk ProcessingMessageBank.Messages().Lines() after MESSAGE and print one "NOTICE" line for each entry. Each entry goes through OneLine, so a message containing line breaks cannot split the output, and each gets its own line with a fixed prefix. I prefer that to folding them into MESSAGE: a reader can pick them out by prefix, and a run with nothing banked produces no extra lines at all.

The file needs the unitProcessingMessageBank header. Tests probably gain a helper that collects lines starting with "NOTICE\t". They would also edit a copy of the metadata repository, for example by removing a lookup-table row, and check that the expected notice appears. A clean run should show no notice.